A BMP with RLE8 compression whose header claims a huge image but whose data stream is broken should be rejected as malformed, not reported as out of memory. Corrupt files should fail on format, before the program commits the buffer the header asks for.

Under `ulimit -v 1000000`, the CLI test `ReportsFailedAllocation` already expects "error: out of memory" for a genuinely huge uncompressed image. I want a second case in the same test: an RLE8 file, `rle8-huge-bad-index.bmp` in the regressions directory, with a huge header and a bad index. It should print "Loading …" followed by "error: wrong BMP format". I only check the output, because the error text is what tells the two failures apart. The decoder probably needs to check the RLE stream, or detect the fault, before allocating the full pixel buffer. That code still needs a look.

The corpus test pins the same file as `fault`. It also has to skip `.md` files in the regressions directory, so that notes stored beside the files are not loaded as images. In `run_in`, I wrap the command in `{ …\n}` so that all of the compound shell line's output is captured, not just the last command's.